The data set class currently handles both reading rows and editing them, and the calculated-field handler is typed against the full editable data set. Reading is being separated into its own list class, RecordList. Calculated fields are filled in while rows are read, so handlers should take a RecordList instead. Existing behaviour must stay the same: calculations still run, and an error thrown from a handler still aborts the open.

At present setCalcFieldsHandler takes a std::function<void(DataSet &)>. The code that reads rows (buildFields, convertRows, readRows, statement, extraColumns) is moving onto RecordList. The keyed-page check there now tests m_pages instead of m_keyed. DataSet keeps the editing side: edit, insert, post, cancel and delete, along with setUpdateTable and requireUpdatable. Calculated fields are filled while rows are read and converted, so the reading side is the natural owner of the handler. Passing it the list, not the editing set, means it no longer depends on the write half. Making the list hand out a downcast DataSet would keep that coupling, so I'm not doing that.

For the tests, every lambda changes its parameter from DataSet & to RecordList &. That covers the lines/goods handlers in this test file and the setUpLines and orders handlers elsewhere. Their bodies use setValue, asInteger and value. I need to confirm RecordList exposes all three and that they still act on the row being calculated. The tests should keep checking three things. First, calcRuns counts the runs. Second, a DataError thrown from the handler comes out of open() with its message, leaves the set inactive, and leaves DataSetModel with rowCount 0. Third, replacing the handler lets the next open read all three rows, with X equal to 1.